The benchmark fixtures each repeat the same printer and settings setup: install Bar, Cozinha and Geral recording printers and fill a SettingsMirror. The copies can drift apart and make benchmarks hard to compare. Order-printer setup for benchmarks should be defined once and shared.

Right now the BusyDay fixture in this benchmark builds its own printer environment. After opening the database and setting the dialog responder, it calls RecordingPrinters::install with Bar, Cozinha and Geral. It then fills a SettingsMirror: impbar is "0", impcoz is "1", impger is "2", and Text15, Text14 and Text16 are all "1". Finally it hands the mirror to serverLists().setMirror. The LiveRoot fixture in another benchmark does exactly the same thing. If one copy changes, those benchmarks stop measuring the same printing path.

I plan to move this block into one shared helper, orderPrintersOn(), in the shared benchmark header. That header is also taking over what timings.h provides, so each benchmark includes benchsupport.h instead, and timings.h is probably going away. The helper has to do the same steps in the same order and keep the exact values. It should still run after the dialog responder is set and before the transaction that seeds the 200 records.